Several small things in the main window get in the way of daily work. Export sends the layout to the cutter even when some placed pieces lie partly off the machine's working area; it should first say how many lie outside and let the user stop, with No as the default. "Save" on a project opened from a file should start at that file, not at a generic folder. File-dialog filter labels should follow the interface language. After an import, the user should see the new drawing and be told what the file could not provide as it was.

Today `exportLayout` builds the request and hands it to the companion without checking where the placed pieces are, so a piece hanging over the bottom edge of the table goes to the machine unnoticed. I'll add a check before the request is built. It counts the pieces in `mProject.placed` that cross the working area, using the canvas's `machineWidthMm()` and `machineHeightMm()`, through `countOutsideWorkingArea`. That helper probably lives with the layout code; I need to confirm it counts a piece that only partly crosses the frame. If nothing is outside, export goes ahead without a question. Otherwise the `kExportOutsideQuestion` text gets its "%1" replaced by the count and is asked with Yes and No, No as the default, so pressing Enter keeps the layout here. I'll only ask when `mCompanion` exists: with no companion the export does nothing anyway, and a question there would lead nowhere.

The existing `ask` only takes text ids, but this question carries a number. Rather than build a second message box path, I'll move the body into `askText`, which takes a finished caption and question, and have `ask` call it. That way the test hook `mAsker` sees both kinds, and the test can read the exact question text and the buttons offered.

For saving, `saveProject` always opens the dialog at `startFolder(FileKind::Project)`. When the session has a `currentPath()` whose folder still exists, I'll start the dialog at that file instead. Enter then saves over it, and the dialog's own overwrite question guards that. An untitled project, or one whose folder has gone, falls back to the remembered folder. This applies only to the real `QFileDialog`; the `mFilePicker` hook is unchanged.

The three places that turn a bar-style filter into a Qt one each call `qtFileFilter` directly, and the label stays in whatever language the filter string was written in. I'll send them all through one `dialogFilter` helper that passes the Qt filter to `localFileFilter` together with `appState().language`. The patterns themselves must not change, only the label. So the import test should no longer expect the literal "Supported file(...)". It should check that the label ends with " (*.dxf *.plt *.ai)", with a space that the old Qt form did not have. `localFileFilter` and its `kFilterSupported`/`kFilterOfType` texts still need a look, to make sure they keep the patterns intact.

For imports, `importWasRead` drops whatever the reader noted about the file. I'll pass `read.notes` into `mImport.prepare`. After `finishImport` has added the drawing, refreshed the library and marked the project changed, I'll show one message: the `kImportNotes` heading followed by each note on its own line, and only when there are notes. It goes at the end so the pieces are already in the library when the user reads it, and it appears once per import, not once per note. The library will also jump to the new drawing with `showDrawing` on the last index, so the user sees what came in.

The test for the outside check should place two pieces, move one across the bottom edge, and answer No first. It should check that exactly one question was asked, with the text filled in with "1" and the Yes|No buttons, and that no layout file appears. Then it answers Yes, checks that a second question was asked, and that the layout arrives with both pieces counted.